When a quotation is converted to a sale, its service lines come through without a product. The sales report's top-products ranking should list each of these separately, under its own name, instead of merging them all into one blank product. Otherwise services such as installation and transport can't be told apart in the report.

Quote conversion now writes every quotation line into the sale, including services and free lines. Those items have an empty productId and carry only a name, for example "Montaj" or "Nakliye". The product aggregation in the report figures probably keys on productId. If so, every product-less line collapses into one entry with an empty id, which adds up unrelated quantities and shows whichever name it saw first. My fix is to key those lines on the item's name when the productId is empty. Lines that do have a product id keep their current grouping.

The test should build one sale with a product line plus several product-less lines, repeating "Montaj" with different quantities. It should pin down three entries, ranked Montaj, Nakliye, p1. Montaj's quantity should be 3, which proves the same-named lines are summed, and Nakliye's should be 2. I also need to confirm that the `item` helper accepts a name, and check how a nameless, product-less line should be handled.